The packing parts of the archive library (the archive writer, the chunk encoder/decoder and the threaded chunk compressor) include the whole public facade header, `hpiutil.h`, only to get a few shared types: the progress callback, the member-bytes interface with its content kinds, and the pack error. This ties internal pieces to the public API and invites include cycles. The shared types should be available to those parts without pulling in the facade. Callers must keep using the same names in namespace `hpi`, with no change to their code.

Today the facade header defines `ProgressCallback`, `MemberContent`, `MemberBytes` and `PackError` next to the `HPI*` functions. The writer, chunk and compressor headers include `hpiutil.h` just for these types. The dependency runs the wrong way: internal headers depend on the public surface. If the facade ever needs anything from those parts, the includes form a cycle. Every edit to a facade declaration also touches files that only needed a struct or an enum.

Forward declarations would not be enough. `ProgressCallback` is an alias, which cannot be forward-declared, and `MemberContent` is used by value as the return type of a virtual function. Moving the types into one of the part headers would also be wrong, because then the facade depends on an internal detail. So I put all four into a small neutral header with only `cstddef`, `cstdint` and `string` as dependencies, in namespace `hpi`, with the same comments.

The facade includes that header, so existing callers still see `hpi::MemberBytes`, `hpi::PackError` and the rest. The `HPIAddFileFromBytes` and `HPIPackArchive` declarations then resolve as before, including the defaulted `PackError*` argument. The three part headers switch to the new header. The facade keeps its own standard includes, since it still uses `std::shared_ptr`, `std::string` and `std::function`. Other files that include the facade only for these types probably should switch too, but that needs a look.

Behaviour does not change, so tests should pin down that:
- each part header compiles on its own without the facade;
- code that uses these types through the facade still builds;
- the existing packing tests pass unchanged.